In the equal-division contour path, the polyline-related counter `lkzhexianqi` on the shared contour state is not reset, so a previous run can leak into it. Separately, when output mode is 3, the CAD drawing hook is called with a trailing argument of 0 that it should no longer receive. Both the contour state and the hook call should reflect the current run only.

In `dengfenLunkuo` the contour state `l` is set up fresh: endpoints, line count, `lkyijian`, and the first sub-segment entries are all assigned. `lkzhexianqi`, which by its name probably marks polyline starts or counts them, is left as it was. Because `lunkuo` is shared state, a value from an earlier computation can survive into this one and probably skews later drawing or output. Setting it to 0 next to the other assignments, inside the same trap, keeps the state consistent.

In `dengfenShuchu`, mode 3 calls `gouzi().cadzubitu(l.lkxianshu, l.lkhushu, 0)`. The hook should now take only the line and arc counts, so the constant 0 goes away. The hook's declaration and any other callers or implementations still need checking so they match the two-argument form. A test should run the equal-division path twice and check that `lkzhexianqi` is 0 after the second run. It should also check that mode 3 passes `lkxianshu` and `lkhushu` to the hook unchanged.